Two-way sync finds local events by their creation second and their place among events of that second. That breaks easily. When an event of the same second is deleted, or the user edits the calendar between a pass's look and its write, the key can point at a different event. A pass stopped right after adding an event can add it again next time. Local events should keep a stable UID stored with them, and sync should find each event by that UID, so updates, deletes and interrupted adds always hit the right event.

Today the local snapshot carries events with an empty UID, and the pass gives each one a UID by matching state entries on EventKey, which is the creation second plus a twin index. ApplyLocalChanges has to protect that key. For an add, it walks FreeCreateTime forward past every second any state entry names, so a newcomer never inherits a deleted event's entry. For a delete, it decrements the twin of every later entry in the same second. Updates and deletes find the event again through change.key and give up if ChangedFields no longer matches.

The weak point is that the key is positional. The bookkeeping only covers shifts this function makes itself. Deletes or adds the user makes in Tallyo between the snapshot and the apply move twins too, and the state never learns of them. An add is also not tied to its entry. If event.dat is saved and the pass stops before the state file is written, nothing links the new event to its server UID, so the next pass sees an unknown event and pushes it up again.

The folder now has a UID store (folder.uids(), backed by uids.ini) that gives every event a UID. It can report whether that UID is kept or only derived from the key, look an event up by UID, and keep a UID for a key. I plan to use it end to end. TakeLocalSnapshot fills item.uid from UidOf and records IsKept in uid_kept. An add creates the event at `now` and, when the item has a UID, keeps it in the same Make call, so a stopped pass finds the event by that UID rather than doubling it. Updates and deletes look the event up by change.expected.uid, then write or delete at the key found. The used_seconds loop, the twin fixups, the limits and unordered_set includes they needed, and the algorithm include all go away. I chose this over patching the twin arithmetic further because no amount of local arithmetic can follow edits made outside the pass.

A derived first UID comes from the creation second, which another PC's event may share. So the pass needs to give an event its own UID before it first goes up. I am adding KeepNewUids, which takes pairs of UID now and UID wanted. Inside one Make it finds each event by its old UID and keeps the new one. Pairs whose event vanished meanwhile are dropped, and the caller's vector is replaced with only the pairs actually kept, so the caller renames only those. With kIfApplied nothing is saved when no pair survives, and Ok is returned. Otherwise I report uids_save before save. ApplyLocalChanges likewise checks uids_save after rules_save.

Some edge cases. An add whose item has no UID keeps nothing and relies on the derived one. If Find returns nothing, the event is treated as changed meanwhile and left for the next pass, the same as the old null check. Entry keys are still updated on add, but the key is now only "when last seen". On the pass side, GiveUids matches by UID and queues entries for new events, and a rename step runs after Fetch. The header comments for LocalEvent and SyncEntry change to match, and the pass's lookup map becomes keyed by UID.

Tests should cover several things. Deleting the first of two same-second events, then updating the second, must hit the right one. An edit made in the folder between snapshot and apply must not misdirect a change. An add followed by a simulated stop must not be pushed twice. KeepNewUids must drop pairs for deleted events and return Ok without saving when nothing applied.